An analysis can't fit its own thermal parameters yet. The numeric fits exist, but nothing feeds them the analysis's measured temperature differences, units, heat-rate steps, borehole geometry, locks and settings, and nothing writes the results back. That means λ and ρc can't be fitted from the analysis, and neither can the three-parameter fit (ρc, λ, Rb) to external data.

The analysis should offer both fits. Values should change only when a fit converges and isn't cancelled. The parameter fit should also be able to run in the background without the worker thread touching the analysis.

The fit source already has the numeric side. `FitParameters` and `FitExternal` take plain input structs plus a `TOptControl`, and return a result with a `Converged` flag. For the external fit, that flag requires an accepted stop reason, positive ρc and λ, and a finite Rb. What's missing is the bridge from `TAnalysis` to those structs and back. So I'll declare `FitData` and `FitExternalData` on the analysis, forward-declare `TOptControl`, `TParamFitInput` and `TParamFitResult` in its header, and include the analysis, settings and well headers in the fit source. The test and benchmark sources that use the fit header will probably need the analysis header too.

For the λ/ρc fit, I'll split the work into a read half, `PrepareFitData`, and a write half, `ApplyFitData`. `FitData` is then simply prepare, fit, apply. The reason for the split is the background fit. If the worker simply called `FitData`, it would read and write the analysis from another thread while the GUI owns it.

With the split, `TFitThread` prepares the input in its constructor, on the creating thread. `run` only calls `FitParameters` on the snapshot. The result is applied in a slot connected to `QThread::finished` with the thread object as context. Since that object lives in the creating thread, the slot runs there. The slot then calls `OnTerminate` and `deleteLater`.

Exceptions are caught in the constructor, in `run` and in the finish handler, because nothing may escape into the event loop. The finish handler applies only when the result converged and `FOptControl.Cancel` is not set.

The preparation has several edge cases:
- It refuses at once, returning false, when both λ and ρc are locked, or when `MtxDeltaT` has fewer than two rows or columns.
- Times are converted from the analysis unit to seconds, and a °C difference is taken as K.
- Heat-rate steps are used only for `ptDirectVar` and `ptTempVar`. They come from `GetNormalQhMTX` and are reduced by `PowerDeltaFilter`.
- H is the test borehole's casing length, or NaN when there is no borehole.

The apply step uses the locks captured in the input rather than the current ones, so the values stored match what was actually fitted.

The external fit takes its data as given: time in seconds and temperature difference in K, with the steps optional. It uses the borehole's boring radius, H of 1 and the bounds from the settings. It refuses when there is at most one row or fewer than two columns. It always records `FittingMinimum`, but stores ρc, λ and Rb only on convergence. It also sets `UseRBUser` before fitting, whatever the outcome.

Both entry points reset the stop reason first, as the header promises. The header says `FitData` succeeds only when the fit "was not cancelled". That relies on `Converged` excluding a cancel, probably through `Accepted`; I should check this for `FitParameters`.

Separately, the worker-pool test that expects several threads is timing-dependent. I'll make its first chunk wait, with a bound, until a second chunk starts.

Tests should check the following:
- Refusal with both locks set or too few rows.
- The unit conversion of the times.
- A locked parameter stays untouched.
- Nothing is stored when the fit doesn't converge.
- `FitExternalData` stores all three values and the minimum.
- The thread applies its result only on the creating thread, and only when it isn't cancelled.